When a port job fails, the job history keeps only the failure message. It does not record which step of the job the failure happened at. For a write, that is the difference between a modem that refused its phone number and one that refused to save its profile. A write with verify also leaves nothing of what the verify found, either in the history or in the per-port results. Failed jobs should record the step at which they first reported a problem. Verify outcomes should be carried per port into the history, the printed output and the JSON results.

Today PortUi wraps the caller's Ui directly through a Ui& ui_ member. It counts messages, copies them into the noted vector, and forwards everything else untouched. PortResult holds the messages, sent_commands, step (where an interrupted job stopped), and the elapsed time. Nothing records the step the job was in when it first showed an error. Nothing in the result holds a verify outcome, so the verb, the history record and PortResultsJson cannot report one.

The step a failure happened at is already on screen. It is the progress window's current text, for example "Writing Modem Configuration: Sending Modem Save Profile String...". What is missing is something that captures it when the first message goes out. The wizard pages run jobs through the same kind of Ui, so I want one reusable wrapper, StepNotingUi. It sits between the job and the real Ui, watches the progress windows it opens, and keeps the step of the first message said while one was open. PortUi then holds a StepNotingUi instead of a raw Ui&. It sends ShowMessage, ShowError, AskYesNo, Beep, OpenProgressWindow and ChooseFile through it, and exposes first_message_step(). I considered having each job write its own failed step into the result. I rejected that because every job would need the bookkeeping, and it would drift from what the person actually saw.

PortResult gains a failed_step string, which stays empty when no message came inside a step. It also gains an optional VerifyResult, set only when a verify was asked for. RunPortJob copies the noted step after the work. PortJobRecord stores it only when the job failed, and stores the verify as history text when there is one. PortResultsJson adds a "verify" key only for ports that have one, so existing consumers see no change otherwise. A new PrintVerifyResults prints each port's verify under its title, reusing the verify output helpers.

The wizard needs the same behaviour. There, one StepNotingUi lives across many jobs. Services() has to clear the noted step at each job start, and a take-and-forget accessor hands it to the history recorder. Detection must then run through Services() rather than through sheet_.ui() directly. Edge cases: a message said with no progress window open leaves the step empty. Only the first message counts, so a later summary error does not overwrite the real step. A succeeded job's record should carry no failed step.

The test should pin down this sequence. A simulated modem refuses AT&W0. The refused write records the failed step "Writing Modem Configuration: Sending Modem Save Profile String...", with no sent_commands and no verify. The faults are then cleared and the write is repeated with verify on. That succeeded record has an empty failed step, a verify of "verified", and sent commands containing the phone-number command. Having both jobs in one history also confirms that the step is reset between jobs.